When the app opens a file, its chord display shows only the designed chord timeline. The guitarist's chord options that change the timeline are not applied. The chord sheet and the app should build that timeline from the same meter and keys of the loaded file, so the options give the same chords in both places.

Right now the chord sheet's SheetOfFile builds the song's signatures inline. It collects the time-signature meta events, appends the key-signature ones, and passes the file's resolution to SongSignatures::Of. The app's document has no way to do the same, so when the guitarist's options change the timeline, the display cannot rebuild it with the right meter and keys. I want one function, SignaturesOf(const CMidiSMF&), declared in this header next to RunChordSheet. It needs SongSignatures.h and only a forward declaration of CMidiSMF, which keeps the MIDI file header out of the sheet's interface.

The document can then call PutChordOptionsInForce(SignaturesOf(GetSMF())) after the analysis pass. The sheet calls the same function, so both use one source. One edge case is a file whose resolution reads 0. I fall back to 480 rather than hand a zero division base to the signatures. Tests should check that a file with time and key signatures yields both in the result, and that a zero resolution gives a timeline measured at 480.